When quietharbour cannot open a window and decides there is no display, it always says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong when one of them is set but the display behind it does not answer, and it sends users to look for a missing variable. The message should say which display was named and could not be opened. When nothing is named it should keep saying so, and it should still point to qh-play.

At present, when UseBackend(&kSdlBackend, scale) fails and NoDisplayForWindow() reports true, main prints one fixed text claiming that neither DISPLAY nor WAYLAND_DISPLAY is set, then returns 2. That text fits only one of the cases in which we reach that branch. A DISPLAY that names an X server that is gone, or a WAYLAND_DISPLAY whose socket does not answer, also leaves us without a window, and the user is then told something false. Which condition NoDisplayForWindow actually tests still needs a look, but the message should not guess.

I'll move the message into a small static helper in this file, SayWhyNoDisplay. It reads both variables with std::getenv and treats a set but empty value as unset. It checks DISPLAY first because X is probably what SDL tries by default. If that variable is named, the message names it and its value. If not, it names WAYLAND_DISPLAY. Only when neither is set does it give the old text. Every case ends with the qh-play hint, the exit code stays 2, and the generic "cannot open a window" path is left alone. A test should set DISPLAY, then only WAYLAND_DISPLAY, then neither, and check the three messages on stderr.